Receiving mail from a POP3 account slows down badly when the server keeps many messages. Every message in a session checks whether its UIDL is already known, and that check searches the whole saved checklist from start to end, so a large mailbox costs work in proportion to the square of its size. Removing the messages deleted on QUIT has the same shape, since each deletion scans the lists on its own. Each look-up should cost the same however many messages the server holds. The lists, their order and the exact, case-sensitive comparison of UIDLs must stay as they are.

Today the account item holds two string lists, Checklist (the UIDLs remembered from earlier sessions) and Confirmed (the UIDLs this session has seen in server order). BeginDownload and EndDownload both call a helper, Holds, which runs std::find over the list's Strings. EndDownload calls it twice, once per list. Forget takes one UIDL and runs std::erase over both lists, and the receive coordinator calls it once for each entry in its deleted set after QUIT. With n messages on the server every session does O(n) linear scans, each over up to n strings.

I will keep an unordered_set<std::string> beside each list, FKnown for Checklist and FConfirmed for Confirmed. Lookups become contains(), and in EndDownload the result of insert(...).second decides both whether the UIDL is new and whether to append it to the list. Exact string hashing keeps the case-sensitive comparison the old comment demanded, so I move that note into the header next to the sets. I considered replacing the lists with sets outright, but Checklist is saved, loaded and copied wholesale, and its order matters to CompleteDownload. The lists stay as the truth, and the sets only shadow them.

Keeping them in step is the delicate part. Any code can touch Checklist directly: LoadChecklist reads it from file, Assign copies it, and tests add to it by hand. So I add an FIndexed flag and a private Index() that rebuilds both sets from the lists when the flag is clear. LoadChecklist and Assign clear the flag. PrepareDownload clears it and rebuilds at once. Every operation that reads the sets calls Index() first, so an item whose lists were replaced, or that never began a session, still answers correctly. CompleteDownload makes Checklist a copy of Confirmed, so FKnown can simply take FConfirmed by move, and FConfirmed is then cleared alongside Confirmed. Direct edits to Checklist in the middle of a session would not be seen. The header comment says the sets are rebuilt only by PrepareDownload and after LoadChecklist or Assign.

Forget changes to take a vector of UIDLs so that the whole deletion is a single pass. I build an unordered_set<string_view> over the vector and erase_if both lists against it, then erase each UIDL from both sets. An empty vector returns early. UIDLs that were never known, or were already dropped by CompleteDownload, are harmless. The coordinator's CheckQuit passes FDeleted directly instead of looping over it. The header needs <unordered_set> and <vector>, and the source file needs <unordered_set> for the view set.

The test should carry one item through a whole session. Seed Checklist, run PrepareDownload, download a mix of known and new UIDLs, and call CompleteDownload so that stale entries drop out. Then Forget a list that includes an unknown UIDL, and check the exact Checklist contents. BeginDownload must report the dropped and forgotten UIDLs as new and a kept one as known. A second item that has checked its own list and is then given another item's lists by Assign must answer from the new lists, not from stale sets.